When a profile-mode conversion is stopped with Ctrl+C or SIGTERM, the process can keep hanging for seconds after the batch has ended. It waits for a stopped video encoder still inside x264. Raw mode already exits promptly in this case. Profile mode should too, with the same exit status.

Today runProfileMode installs SIGINT/SIGTERM handlers. A QTimer polls g_stopRequested and calls encoder.StopAll(false). After loop.exec() the function just returns failures ? 1 : 0. Returning runs the engine's destructor, and that waits for a stopped task's encoder thread, which may still be inside an x264 call. Raw mode avoids this by flushing and calling std::_Exit(1) after the batch ends. Its justification is a long inline comment. Rather than copy that, I'll move it into a shared endStoppedRun(int status) in the command-line unit. It flushes all C streams and then calls _Exit. The reasoning goes with it as a header comment, and raw mode calls it too.

In profile mode I record in the timer lambda that a stop actually happened. Only then, after loop.exec(), do I flush the Qt streams out and err and call endStoppedRun with the same status I would have returned. By that point the batch has ended and the stopped files' temporary outputs went with their task ends. A normal run still returns through the destructor. Settings are written when changed, so skipping teardown probably loses nothing. That still deserves a check. A test should send SIGINT mid-encode and check three things: a prompt exit with status 1, no leftover temporary outputs, and fully flushed output text.